The host code has the same boilerplate written out more than once. The four ControlDescription lookups, FindMember and FindEvent each by name and by DISPID, all repeat one hand-written scan loop. Each event sink also repeats the same GetTypeInfoCount, GetTypeInfo and GetIDsOfNames answers, and the copies already differ: the test's recording sink doesn't check a null count pointer. I want one shared form of each so the copies can't drift apart again. Lookup results and sink answers must stay as they are now.

Right now each ControlDescription finder walks its vector with a range-for loop. It returns the address of the first entry that matches, either by SameName on the name or by equality on the dispid, and returns nullptr if nothing matches. The four bodies differ only in the container and the test. I'll add a small template in the anonymous namespace that runs std::find_if over the vector and turns the end iterator into nullptr. Each finder then becomes one line with a lambda. I'm deliberately not merging the name and dispid overloads or the member and event versions into one function. Callers use all four signatures, and the element types differ. First-match order stays the same, because find_if also scans from the front. The pointer still refers into the vector held by the description, so its lifetime is unchanged. I need to make sure algorithm and vector are included in this file.

The sinks have the same kind of duplication. The Python control's sink and the test's RecordingSink each implement the three IDispatch methods that no caller uses. I'll move the Python version into a shared base class next to EventConnection, because it handles null pointers and fills ids with DISPID_UNKNOWN. Both sinks will then only override Invoke. Tests should cover a missing name, a missing DISPID, and the first of two duplicates being the one returned. For the base class, they should check E_POINTER for a null count and that ids are set to DISPID_UNKNOWN.